The help texts for the value-replacement step are out of step with what the step does. The docstring of `_check_before_running` says the step refuses a value to find that "would find nothing in a categorical column". It should say that this refusal only applies to a pattern that is given only when the code runs. The `_explain_failure` docstring speaks of "the column" and "its categories", but the failure can involve several columns. A comment block also describes present behaviour in the past tense. All three should be corrected so users and maintainers are not misled.

The comment above the pattern refusal says that typed code which gives a pattern only at run time (an item of a list, a function's result) is written into a mask, and that the mask finds nothing by it. It also says the refusal applies when a masked categorical column holds such a value. That is how the step works now, but the sentence says "was written", as if it described old behaviour. I'm changing it to "is written".

The docstring bound for `_check_before_running` ends with "change the type of a column of Python objects or find nothing in a categorical column". Read plainly, that says any value to find that matches nothing in a categorical column is refused. The comment limits the refusal to a pattern given only at run time, and says that a pattern the form reads as one is handed to replace itself. So I'm narrowing the wording to "a pattern given only when it runs". I'm not changing the check itself.

In `_explain_failure`, `columns_failing` is called over every selected column and returns a collection. The error also says the replacement "does not fit every column of the dataframe". So the docstring should use "the columns" and "their categories". While I'm in there, I'm re-wrapping the `not_text` ternary so the condition sits on its own line, which is a formatting change only. Nothing here changes behaviour, so no new test should be needed. If any test compares these docstrings, I need to check it still passes.